When equipment comes back in the equipment entry screen, the return is recorded only against the contract line that the serial-number movement names. When the movement names no line, the specific line listed on screen is not the one targeted. The return should land on the line actually listed, so that contract items are marked returned correctly.

Right now ExecutaEntradaEquipamentos loops over the listed rows and calls uAssEntradaEquip::MarcaRetornoItens with NSACITCODIGO, the line named by the serial number's movement. When the movement names no line, that value is probably null, which reads as 0, and 0 means every item of the product in the contract. The listing already carries the contract line in ACITCODIGO, probably one row per product line in that case. So I pass that line when it is positive and fall back to NSACITCODIGO otherwise. A listed line is at least as specific as the movement's line, and often more. I am not changing the query's `:ITEM = 0` semantics, because other callers may rely on "all lines".

In the SQL, the "no piece names this line" subquery must also match ACCODIGO, since line codes probably repeat across contracts. The header comment should say that item 0 means every item of the product. A test should cover one contract with two lines of the same product and a movement that names no line. Returning one listed line should mark only that line. A piece in another contract that names the same line code should not block it.